Reading the special orderings of the league table sends the window back to the points order and caption when it finishes. A user who sorts by a column expects the window to stay in that order, as a click on the column leaves it. The table export still needs every language to start from the points order so that all languages show the same tables. Both behaviours should hold.

Today ReadSpecialOrderings clicks through each special column with HeaderControl2SectionClick and collects the rows. At the end it recomputes the standings for the current matchday, restores the OrderingCaptionPoints caption and refills the grid. That reset exists only for WriteTableFiles, which goes through the export languages and must not let one language inherit the re-sorted table of the one before. Because the reset sits inside the reader, every caller pays for it, and the window snaps back to the points order even when the user would expect it to stay in the last ordering. I want the reader to leave the window as its last click left it, and the caller that needs a clean start to reset for itself.

In WriteTableFiles I keep a flag that turns on once a special orderings page has been written. At the top of each later language I call engine_.ComputeStandings(engine_.Matchday()) and put back the points caption, before names.Switch. The FillGrid that already follows in that iteration refills the grid, so the reset needs no FillGrid of its own. Languages before any reordering skip the recompute. After the last language the window stays in the last ordering. I still need to check two things: that the exit handler's FillGrid is the right final state, and whether a second table in the same language could read a grid that is already re-sorted. A test should export two languages with special orderings and expect identical ordering pages. It should also call ReadSpecialOrderings on its own and expect the caption and grid to be left in the last ordering.